The per-Space window listing, which covers windows of any owner and leaves out those tagged as belonging to no Space, is written out by hand in more than one place in the window store. Each place carries its own copies of the option and tag constants and its own unpacking of the result. The listing should have one home, so every caller reads a Space's windows the same way and a fix to the query lands everywhere at once.

Right now startSoleWindow calls copyWindowsWithOptionsAndTags on the main connection with the Space ID, options 2 and clear tags 0x4000000000. It then walks the returned array and keeps every entry that is a number as a uint32. buildWindowSpacesMap elsewhere does the same query per Space with its own copies of the constants. SpaceWindows already wraps the other Space queries, so I am giving it windowsOnSpace(spaceID, connectionID). It returns an optional vector of IDs: none when the listing fails, and by default it skips entries that are not numbers. That matches both existing loops. A failListing mode covers callers who need a clean answer, which the header comment ties to the switcher.

In startSoleWindow I keep the connectionID in the pass, call windowsOnSpace, and fall back to an empty vector with value_or. A failed listing there already produced no IDs, so behaviour is the same. The file-local kSpaceListingOptions and kSpaceListingClearTags go from both files. A test should check that windowsOnSpace passes the Space ID, options 2 and the clear tag, that a non-array result gives nullopt, and that a stray entry is skipped by default but fails the whole listing under failListing.